The calculator still treats some frames as solvable when they have no solution. In four-rod layout I, a zero cross-section (S2=0) or a negative manual length (L1=-5000) is shown as "success" with zero forces. The same problem affects three-rod frames whose rod axes all meet in one point, and four-rod layout II frames where a rod has no length. Each of these should be reported as invalid data, with the reason attached to the offending inputs. This must hold in the page and also in the command-line tool, where scripted users now get misleading numbers.

Today the four-rod solver has a zero branch. When a rod's stiffness E·S is not positive, it prints "0" for every force and angle and still reports kSuccess, and the sweep export copies those zeros out. A flexibility L/(E·S) that is undefined or has the wrong sign means the redundant force cannot be found, so these results are false. I am replacing that branch with validity rules that name each rod and field: modulus or area must be greater than 0, length must be greater than 0, the rods must not be parallel, and for three rods the axes must not meet in one point. The page then goes invalid and keeps the last good results instead of showing zeros. I prefer this to keeping the zero branch and only flagging it, because callers such as the export and the sweep would otherwise go on consuming the numbers.

Here I want the CLI to pin the user-visible part. I will take four frames across three families: a three-rod frame with concurrent axes (X1=X2=X3=3000), a four-rod-2 frame with rod 2 of zero length, a four-rod-1 frame with a negative manual L1, and a four-rod-1 frame with S2=0. For each one the process must still exit 0, and the status must be the page's invalid text. That text differs by family: "数据错误或不全" for three-rod and "输入数据错误或不完整!" for the four-rod pages, so the test picks it by frame name. I expect this test to fail for the S2=0 and L1=-5000 frames until the rules are in place.